The switch statements that map ShowWhat values in the panel show code use two different layouts. Some cases with a single statement are split across several lines, while other parts of the codebase put short cases on one line. This makes showNames, pageSteps and runOnce harder to scan and noisier to diff. I want short single-statement cases, including the ones that end in break, written on one line so the formatting is consistent. Behaviour must not change in any way.

In showNames, the Text case returns TextEditor(project).names() and the default returns an empty list. In pageSteps, Text returns the negation of showText(...).refused() and the default returns false. Each of these has its label on one line and its single statement on the next. In runOnce, the Wheel, AllOn and AllOff cases each run one call and then break, which takes three lines per case. The braced cases for Digit, Icon and Cross declare locals such as SilentBoard, ReceiveFrame, PanelSetup and marks, so they need their block scope and a multi-line layout.

This is purely a layout change. I am collapsing only the cases that hold a single statement, or a single call plus break, so each fits on the label's line. The braced cases stay as they are. I could instead wrap every case in braces for uniformity, but that adds lines and goes against the aim of making the switches compact. The one-line Text case in pageSteps is the longest line I produce. It probably still fits the project's column limit, but I should run the formatter to confirm. If the formatter is configured to allow short case labels on a single line, it will keep this layout in future.

Nothing else changes. The return values, the order of cases, the fall-through behaviour and the break placement all stay identical. No tests need new assertions, because any existing tests covering showNames and runOnce for each ShowWhat value should still pass untouched. A clean compile and an unchanged test run are what confirm the change is correct.